The parameters window and the welcome dialog lay out their widgets by hand in C++. That makes the layout hard to see and change, and it no longer matches the other windows, which are being moved to Qt Designer forms. Both dialogs should be defined by form files. Their existing public widget names must keep working for the handlers and other callers.

Today frmParametro and frmBemVindo declare plain public pointers such as optForm, optCrystal, chkMostrarDialogo, cmdSalvar, cmdFecharCorrespondencia and cmdFechar. Their constructors probably create every widget with new and place it by hand. I want each dialog to hold a private generated Ui::frmParametro or Ui::frmBemVindo object, with the header including the uic-generated headers in place of the forward declarations. I keep the public names as const pointers bound to the ui members. I chose this over switching callers to ui.x so that the VB-style handlers like cmdSalvar_Click and chkMostrarDialogo_Click, and any outside code reading these pointers, keep compiling unchanged.

Initialization order is the trap. The ui member has to be declared before the pointers, and the first pointer's initializer must run the form setup, the way the frmPath and frmAbertura constructors call MontaFormulario(ui, this). Until that runs, the ui fields are garbage. The constructors in the source file need rewriting to match. The .ui files need object names that match the old ones, and they need adding to the build. A test should open both dialogs and check that each named widget is non-null, has the expected objectName, and that the checkbox toggles and the buttons' click handlers still fire.